The exhibitor index files names with an accented initial after Z, and it puts them under their own separate letters, because it orders them by raw code-page bytes. An English index files Émile among the E names, Øster under O and Ærø under A. The index should sort and letter names that way, and names without accents should keep their present order.

Collect_Exhibitors walks the table in the order of the NAME tag. That tag compares code-page bytes, so every accented initial lands after Z. The letter heading comes from letterOf, which takes the first byte of the key and upper-cases it as ASCII. A UTF-8 initial therefore yields a stray lead byte, not a letter. The cleanest fix is a reusable text helper beside utf8Upper that folds Latin-1 and Latin Extended-A letters to their base letters in the same case. Æ, Œ, Ĳ, Þ and ß expand to two letters, and × and ÷ are left alone. The index then re-sorts by a folded key: last and first padded to their field widths, plus the start of owner2. I use stable_sort so names that fold to the same key keep the tag's order. The heading letter replaces letterOf and takes the first character of the folded, upper-cased initial, so Æ files under A.

Padding has to count characters, not bytes, so I use utf8Length. Field widths come from the table's field definitions, and 0 if a field is missing. Tests should pin the fold table with mixed-case accents, the two-letter expansions, dotted and dotless I, and the symbols that pass through unchanged. The callers of letterOf probably need checking so they take the new string-valued letter.